When several accounts are checked at once with DEL_DUPLICATES on, each account can only judge its messages once every account before it has finished. Two things make this slow. A waiting account sits idle on its connection instead of fetching headers. And an earlier account passes on its Message-IDs only at its very end, after all its deletions and the QUIT. Waiting accounts should keep fetching headers while they wait. Each account should release the next one as soon as its last message is judged. The log, the verdicts and the deletions must come out exactly as they would without any of this.

Today `scanWindow` judges each TOP reply as soon as it is read. `judge` parses `*connection()->lastReply()`, and `scanWindow` then queues a DELE or RETR for a condemned message. With accounts run at once, the first filter look at the Message-IDs seen calls the hook set by `beforeSeenUse`. That hook sends 'w' and blocks until the turn 'g' arrives, and the turn is granted only after the earlier account has sent its IDs in 'k' at its end. So the waiting job stops reading replies, even though the window already holds LIST and TOP commands on the wire. Meanwhile the earlier job keeps the later one waiting through its DELEs, RETRs and QUIT.

For the second problem, the engine can say when an account's IDs are final. I call `seenSettled()` in `judgeReply` once `judging` reaches zero and `outbox.allAsked()` is true, meaning every message has had its LIST and TOP sent or been passed over. I also call it after `scanMessages` in `scan()`, so a failed or short scan still settles. The engine runs the settled hook only once, so calling it from both places is harmless. The runner's side then sends 'k' through `onSeenSettled`.

For the first problem, I hold replies instead of blocking. While `engine.seenAwaited()` says a look would wait, each TOP reply is copied into a deque along with its number and listed size, and `judge` takes the reply text as an argument. The judging itself moves into a `judgeReply` lambda, so held and live replies go through the same code. Held replies are judged in order in any of these cases:
- the turn has come, which `seenAwaited` now reports false;
- the held bytes reach `kHeldBytes` (8 MiB), so memory stays bounded;
- the window empties, leaving nothing more to read ahead;
- something fails.

In the last case the held verdicts go first and the error follows. This keeps the order of the plain dialogue: a send failure, a bad reply or an unreadable LIST is reported after the verdicts of what was read before it. I could instead poll for the turn inside the engine's hook, but that would still leave the reply stream untouched. Holding the replies is what lets the reading go on.

Holding is only allowed before the first judgement; `reading_ahead` is cleared in `judgeReply`. Before that point nothing but LIST and TOP is in flight, so judging late changes nothing on the server, and no DELE goes out before the turn. Holding is also off at verbosity 6, because the dialogue trace would print the reads ahead of the verdicts. Reporter lines produced while reading ahead are held too and released after the held verdicts. If judging fails, those lines are dropped, since one after another the scan would have ended before producing them. A guard object calls `releaseHeldLines(true)` on every exit so the log is never left holding.

Elsewhere, the header's comment for `judge` and its signature change. The runner gains a poll on the turn pipe as the readiness check, plus per-job settled tracking; those parts probably still need a careful look against the 'k' records that arrive before 'r'.

Tests should pin these engine behaviours:
- `seenAwaited` is false when accounts are not checked at once, and goes false once the turn is ready.
- A header with no Message-ID does not trigger the wait.
- The wait happens once, at the first look that needs the IDs.
- The settled hook fires once however often `seenSettled` is called.
- The packed IDs passed on include both the earlier and the new ones.

At the scan level, tests should show that the log and the deletions match the one-after-another order, that failures appear after the earlier verdicts, and that the byte limit forces judging.